The namespace contents in this file sit flush against the left margin. That does not match how the rest of the project is meant to be laid out. The body of every namespace, named or anonymous, should be indented one level. The file should then read consistently and pass the project's formatter without churn. Behaviour must not change.

The file declares juce::detail::dispatchNextMessageOnSystemQueue inside a namespace block. It also defines an anonymous namespace holding idlePauseMilliseconds and dispatchPendingMessages. Both namespace bodies start at column zero. The project's formatting appears to be moving to indented namespace contents: sibling files get the same treatment, plus some wrapping and operator-alignment changes. So this file should follow rather than stay the odd one out. Most likely the formatter configuration itself is what is changing, so I should check that config and apply it consistently rather than hand-indenting only here.

The change is whitespace only. The forward declaration, the constant, and the sleep-when-no-message logic in dispatchPendingMessages remain identical. So does pumpMessagesUntil at file scope. No test needs to change. The check is that the project still builds, that existing tests still pass, and that running the formatter over the file afterwards produces no further edits.